The benchmark can start a game of phone photos, where large JPEGs are shown much smaller, but it has nothing sensible to compare that game's startup against. What is missing is a floor: the same game with its photos already saved at the size they are shown, plus the least extra work a player cannot avoid, which is decoding each photo once at the smallest size libjpeg can produce that still covers the shown size. The scene benchmark needs to be able to do that decoding first, one photo at a time, and report how long it took.

Today bench_scene takes an optional screen size, an optional --end, and a data_NAME folder. It creates the QApplication, records appReady, and then times the game from start until its first complete paint, along with peak memory. A photo game made by make_bench_game --photos can be measured the same way, but the result is only meaningful next to a lower bound. That bound is the game with small photos, plus the unavoidable cost of decoding each big photo at a reduced scale.

I am adding a --decode-first LIST option. LIST is the other game's bench-photos.list. When it is given, bench_scene runs the bench against the small-photo folder, but first decodes every photo named in LIST through the real decoder, taleplay::pictures::decodeJpegFor. The decode is given a Shown with the list's width and height and stretched set, so it picks the reduced libjpeg scale the player would. Each result is a temporary that is dropped straight away. The photos are therefore decoded one after another and never all held at once, matching the description of "decoded once, one after another". I call the library rather than simulating with libjpeg directly, so the floor follows whatever scale choice the picture code makes.

The list format is a first line reading "shown WxH", then photo names relative to the list's own folder. I read the width, consume the 'x' as a character, read the height, and reject the list unless the first word is exactly "shown". The function returns -1 on a bad header, and main then prints "cannot read" with the path and exits with 2, the same code as a usage error. A photo file that is missing would produce empty bytes. What decodeJpegFor does with those still needs a look, since the decoders report damage through noreturn error functions.

The decoding runs after the QApplication exists but before appReady is taken. That way the game's own timings stay comparable with a plain run, and the decode time is printed on its own line as "photos decoded first" with the photo count. Whether the peak-memory figure should include these decodes is something I need to check against how peakMiB is read later.

Elsewhere, SceneOptions gains a decodeFirst string, and parseSceneOptions must accept the option with its argument and still fail without a folder. Both usage texts get the new option. A test should pin down that parsing: the flag with a value is accepted, and the flag with no value is rejected. It should also cover a list whose first word is not "shown" leading to exit 2, and a valid list reporting the number of names it holds.